On the PostgreSQL connection, a failed statement inside a transaction poisons the whole transaction. Every later statement fails, and Commit only reports that the transaction was rolled back. Work done before the error is lost. The embedded engine behaves differently: a failed statement undoes only itself and the transaction stays usable. PostgreSQL should match that, so code and tests behave the same on both engines.

Today TPostgresSession::Run prepares the statement, runs it with PQexecPrepared and checks the result. Inside an open transaction, any server error puts the connection into PostgreSQL's aborted-transaction state. The current test, ATransactionWithAFailedStatementCannotCommit, pins down exactly that: after a duplicate insert, Commit throws with "rolled back" and the table ends up empty. I want the embedded engine's semantics instead. To get them, I wrap each statement in a savepoint, but only when TransactionStatus() reports PQTRANS_INTRANS. Outside a transaction the statement runs as before, so autocommit pays nothing extra. On success I release the savepoint. On an EDatabaseError I roll back to it and release it, but only if the connection is still up. Any database error from that cleanup is swallowed, so the statement's own error is the one rethrown. A single fixed savepoint name is fine because the savepoint never outlives one statement.

The test should now cover three kinds of failure inside one transaction: a parameterised duplicate insert, a literal duplicate insert, and a division by zero in a Scalar. The transaction has to stay open after all of them. A later insert of 2 must succeed and Commit must work. Afterwards the table holds exactly 1 and 2, which I check with string_agg ordered by v.